Writing cells one after another along a row of a table variable is slow. Each write to T（r,c） rescans the row from its first character to find field c, even when the row was just read or written and its field positions are already known. Loops that fill a row cell by cell therefore cost time proportional to the row length on every step.

I want cell writes to reuse what is already known about the row so these loops scale well. The results must not change: values containing commas or "、", empty values, and writes beyond the last existing field must all behave exactly as they do now.

Today `replaceField` walks the text from position 0, counting fields until it reaches field n. It then either splices `stored` between `view.left(start)` and `view.mid(fieldEnd)`, or, if the row is short, pads it with commas and appends the value. In both cases every separator is rewritten to "," via `appendWithCommas`. Reads already keep the last row they cut in `lastRowRead()`, as a row string plus its field `starts`, but writes ignore that record. Each write also produces a new string, so the next read has to cut the row again.

My plan is to check first whether `fieldStarts(text)` yields starts for this exact row. I expect it does when the row matches the one kept, but I still need to confirm how it fills `kept.starts`. If starts are available, I take field n's span directly: it ends one before the next start, or at `text.size()` for the last field. After splicing, I shift the later starts by the change in length, so the record stays correct for the new row. If n lies past the known fields, I append commas and record a start at `text.size() + k` for each new one. I store the result as `kept.row`, so the next write along the same row is again a direct lookup. Shifting the starts I already have is simpler and cheaper than recutting the row after every write.

Several edge cases matter. If `stored` itself contains a field separator, the row now has more fields than the starts describe, so I clear them and let the next access cut again. Start offsets survive `appendWithCommas` only if each separator maps to a single "," of the same length. That is probably true, but it needs a check against `isFieldSeparator`. Empty text and the `MaxParts` limit keep their old handling. On the slow path I also record the output as the kept row with its starts cleared, so the following write cuts it once and can then take the fast path. The splice code is shared by both paths, so I factor it into one helper.

The test should compare random reads and writes against a plain table of expected values. The values should include an empty string, embedded "," and "、", wide characters and braces. The writes should hit cells beyond the current row length and across several rows, with a fixed seed so any failure reports its round and step.